The break-glass token, revision and promoted-marker files in the state directory are written in place, through whatever the name currently points at. A crash mid-write can leave a truncated file. Reads follow the name wherever it leads, even outside the state directory. The JSON in these files, and a token document handed in, is parsed with no limit on nesting depth. I want each file written whole or not at all, without writing through a link at its name, and read only when it lies inside the state directory. Over-deep JSON should be rejected. Other state files are getting the same treatment.

Today `writeJSON` takes a full path and calls `fs::WriteFile(path, ..., kFileMode)`, so the bytes go straight into whatever the path resolves to. A link sitting at `break-glass-token.json` is written through, and an interrupted write leaves a partial document. `readJSON` calls `fs::ReadFile(path)` and then `Json::parse`, which follows any link and accepts any nesting depth. `parseToken` calls `Json::parse` directly with exceptions turned off. Every caller builds its path through the `detail::tokenPath`, `revisionPath` and `markerPath` helpers and passes that path down.

The fix needs primitives that reason about a directory plus a name rather than a joined string. I'm using `fs::WriteFileAtomicInside` and `fs::ReadFileInside`, so `writeJSON`, `readJSON`, `saveEnvelope` and `loadEnvelope` all change to take `state_dir` and a name. The three file names become constants (`kTokenFile`, `kRevisionFile`, `kMarkerFile`). Both the new call sites and the `detail` path helpers use them, so the names cannot drift apart. I keep the `detail` helpers because `ClearToken` still removes through `detail::tokenPath`, and `LoadMarker` still computes its `path`. Other code or tests may also rely on them. That needs a look before anyone considers dropping them. One alternative is to check for a link with `lstat` before writing or reading, but that only narrows the window; it does not close it. Another is the older `fs::WriteFileAtomic` with a fixed temp name, but a fixed name can itself be pre-planted. The inside-the-directory walk, which follows only relative links that never climb above the root, avoids both problems.

For parsing, `readJSON` moves to `jsonrec::Parse<Json>`, and `parseToken` moves to `jsonrec::TryParse<Json>`. `TryParse` returns an empty optional on failure, so `parseToken` keeps its existing "invalid JSON" message without needing a try block. My understanding is that `jsonrec` bounds nesting depth, and the identity loader's use of `IsTooDeep` supports that. In `readJSON`, a too-deep document probably surfaces as an exception that `transport::JSONErrorText` formats. I should confirm it gives sensible text for that case. Error messages lose the precomputed path, so I rebuild it with `fs::Join(state_dir, name)` and messages still name the full file.

One edge case is `LoadMarker`, which treats `ErrNotExist` as "no marker". That only keeps working if `ReadFileInside` reports a missing file with an error for which `Is(..., ErrNotExist)` holds. I need to verify that rather than assume it. A second edge case is a marker name that is a relative link to another file inside the state directory. The walk should still follow it, so a legitimate setup keeps loading. A state directory that itself cannot be opened should fail with an error naming the file.

Beyond this file, the identity loader and the bundle manifest parser move to the same `jsonrec` parsing. The file helpers gain the walking and fresh-temp-name logic. Any remaining direct `fs::WriteFile` or `fs::ReadFile` uses on state-directory files are worth a sweep.

Tests should pin down five behaviours:
- With a link planted at the token name, `SaveToken` replaces the link and leaves the link's target unchanged.
- `LoadToken`, `LoadRevision` and `LoadMarker` fail when the name is an absolute link, or a link that leads above the state directory.
- A relative link that stays inside still loads.
- A missing marker still yields an empty optional.
- A deeply nested document fails to parse in both `readJSON` and `parseToken`, and an ordinary round trip of all three files still works.